Two problems with the simulated board. First, in real-time mode, a sleep that wakes a few milliseconds late on a busy or virtual machine leaves the simulation behind the wall clock. The converter then moves on and conversions get replaced before the program reads them, so reads that should keep up lose results. Pacing should absorb such late wake-ups. Second, the board's register contents cannot be saved and restored. A user wants to write the registers out as readable text and load them back later. Bad input should be reported with a line number and leave the board untouched.

In real-time mode, `pace()` compares simulated time with wall time since the anchors. If the program fell behind, it moves `now_` up to the wall clock. If simulated time is ahead by more than `PaceSlackPicoseconds` (1 ms today), it sleeps until the wall clock exactly matches simulated time. The sleep aims at zero lead. Any lateness in waking therefore turns straight into the simulation trailing the wall clock. On the next access the first branch snaps `now_` forward, and the conversions in between count as replaced without being read. That is the loss people see on loaded or virtual machines.

I don't want to remove pacing or make the first branch lenient, because falling behind the wall clock is exactly what should cost results. The fix is in how far ahead we stop sleeping. I'll raise the slack to 4 ms and add a lead of 2 ms. The sleep then targets `simPs - PaceLeadPicoseconds`, so the thread wakes with 2 ms of simulated time still ahead of the wall. A wake-up up to about that late costs nothing. Since the lead is smaller than the slack, the subtraction cannot underflow inside that branch. The cost is that simulated time may now run up to 4 ms ahead of the wall clock instead of 1 ms. The real-time test bounds have to loosen to match. The loop of 2000 status reads that should take 40 ms becomes at least 36 ms. The 60 ms sleep check becomes at least 56 ms of simulated time, and its comment should say 4 ms. The analysis benchmark should also do one `PortIn(0x379)` before sampling `resultsReplaced()`. Otherwise the conversions replaced while the form was being shown are charged to the timed read.

For saved state I'll keep one table of names and bit widths in file order, covering mode, adc-control, filter, io-control, offset, gain, register12, register13 and data. A small helper returns pointers to the matching `Registers` fields in the same order, so saving and loading can't drift apart. `saveState()` works on a copy, because the helper needs non-const access. It writes one `name hex` line per register using `Hex`.

`loadState()` starts from a copy of the current registers and fills in whatever lines appear. Registers the text leaves out keep their present values, and a repeated name simply takes its last value. It strips a trailing `\r` so files with Windows line endings load, and it skips blank lines. A line must have exactly one name and one value. Otherwise it returns an error prefixed with "line N: ". Unknown names are rejected. So are values that `ParseHex` refuses or that don't fit in the register's width. `regs_` is only assigned once every line has passed, so a failed load leaves the board unchanged. After a load I call `writeMode(regs_.mode)`, so conversions or a calibration start afresh, as if the mode register had just been written.

The source file needs `<sstream>` plus the hex helpers, and the class declaration needs the two new members. I should check that `Hex` and `ParseHex` accept the widths I use. I also need to confirm whether `numtext.h` is really required here.

Tests should pin down several things. Saving and then loading reproduces the same text. Each kind of error names the right line and leaves the registers as they were. A value one past a register's width is rejected. CRLF input loads. A partial file changes only the registers it names. The loosened real-time bounds should still fail if pacing broke outright.